When an export is refused because a campaign, ad group or keyword breaks a platform limit, the message names the offending item by splicing its text straight into the sentence. Users cannot tell where a name begins or ends, so a trailing space, an empty name or a name that reads like part of the sentence leaves them unsure what to fix. User-typed names, keywords and similar entries in these export messages should appear clearly marked as quoted text, matching how other user-facing messages across the app are moving to show typed values.

Right now, every time the export pass describes an entity for an error, it builds the text with fillIn on one of the entity patterns. Those patterns are text::kExportEntityCampaign with the campaign name, text::kExportEntityAdGroup with the ad group and campaign names, and text::kExportEntityKeyword with the keyword and ad group name. The guard uses these descriptions for count limits, length limits, keyword word limits and the row and byte limits reported through guard.wrote. fillIn drops the raw strings in as they are. A keyword such as "shoes " or an ad group name that is empty therefore comes out looking like ordinary sentence text, and the user has no edge to see.

The same weakness turns up in the negatives conflict report, the negative limit checks, the ad text width checks, the responsive ad group-tag warning and the project version error. Those are being moved to a shared quoting helper in core/Messages.h, so this file should do the same and not invent its own wrapping. I will include core/Messages.h and use fillQuoted wherever an entity description is built. That way the quote style is defined in one place, and a later change to it, such as escaping an embedded quote, reaches every message. Wrapping each argument by hand with quotedEntry at every call site would also work, but it repeats the intent and makes it easy to miss one.

There are two groups of call sites. The guard's own methods, campaign, adGroup, keywordText and keywordEntry, build entity lambdas for countWithin and lengthWithin. Inside runPass, the wrote callbacks after each campaign row, each campaign negative row, each ad group row, each ad group negative row and each keyword row all describe an entity. I will convert all of them. If one path still used fillIn, the same name would show quoted in one limit message and bare in another. The lambdas stay lazy, so the extra work happens only when a limit is actually hit, and the hot per-keyword path costs nothing more. One ad group lambda gets too long for a single line and has to be reflowed into a block body.

I need to check how fillQuoted decides what to quote. In the negatives code it is also given line numbers and limits, and quoting those would look wrong. The helper or the pattern placeholders probably decide which values are quoted, and I need to confirm that the entity patterns mark both of their names as quoted entries. I should also check that the kExportEntity* pattern texts do not already contain literal quotes around the placeholder. If they do, the names would end up quoted twice.

The edge cases are the ones that motivated the change: empty names, names with leading or trailing spaces, and keywords or names that themselves contain quote characters. The last of these depends on what the shared helper does, and I will leave that to it. The entity strings are later nested inside the outer limit messages, which still use fillIn. The outer fill must not re-quote the already-quoted entity text, and that seems fine because only the inner fill changes.

Tests should pin down the exact message for a campaign name over campaignNameCharacters, an ad group past adGroupsPerCampaign, and a keyword over keywordCharacters or keywordWords, with the names shown quoted. At least one case should use a trailing space so the boundary is visible. One test should also drive a row or byte limit through guard.wrote, to prove that path quotes too. Existing expected strings for these messages will need updating.